The connection pop-up forgets its choices every time the program closes: the port, speed, parity and stop bits have to be chosen again on each start. They should carry over to the next run. A remembered port that is no longer present should still show under its own name, not be quietly swapped for another. The exchange log should also record what each command opens the line with.

Today the header comment says outright that the choices last until the program ends and are never saved. FormCreate fills the port list and sets the speed to the first item. RefreshPortList keeps a typed port by calling SelectPort and, when that fails, putting the name into the box's edit text. I want that same rule when restoring a saved port, so I pull it into a ChoosePort helper and have RefreshPortList call it. That way a vanished port shows up as typed text rather than falling back to the first port in the list.

Restore runs at the end of FormCreate and reads from QSettings. It applies the baud only when SpeedIndex finds it, and applies parity only when ParityNamed recognises the name. Otherwise it keeps the current line format, so an empty or broken store changes nothing. Remember writes the values out on every Connect and again in the destructor, so a choice survives even if no command ever runs. Connect also builds a one-line description for an Opening callback, which defaults to doing nothing, so the exchange log can show a header. The owning window presumably still needs to hook up Opening. A test should check a round trip of all four values, a missing port kept as edit text, and an unknown baud leaving the first speed selected.